Opening a large program file in the data editor is slow: nothing appears until the entire file has been read into memory, so the first screen waits on the whole file. It should appear about as quickly as for a small file. Open and first paint should stay within twice the time of a plain whole-file read. The rest of the file can arrive while the user looks at the first screen. Saving must still write exactly the whole file, and a file that shrinks or fails partway must never be saved from a partial image. Such a file should be reported as unreadable.

Today `ProgramDocument::Open` calls `tk73pgm::readWholeFile` and returns only once every byte is in `read`. After that it compares the stored title line with the wanted one, rewrites it if they differ, and runs `findRecordLayout` over the whole buffer. On a large PLU file that read is the floor the open is measured against. Open plus first paint cannot beat it, even though the first screen needs only the head and possibly the tail.

My plan is to start a staged read into the same `FileBuffer`. The first and last pieces arrive up front and the middle follows. Every place that needs bytes asks whether they are held yet and waits if not. I considered reading record by record on demand, or mapping the file, but either would break the single in-place buffer that `Write` and `Save` rely on. Keeping one buffer and waiting per access leaves the rest of the class as it is.

The title line is measured on the held prefix. If `storedTitleLineLength` runs to the end of that prefix and the file is longer, the line may continue, so I wait for the whole file. If the stored title differs from the new one, the image is rebuilt from all of its bytes, so that path also waits, fingerprints, and rebuilds. For the layout, I find the layout on the prefix first. I only trust the fast path when the first record line plus its CRLF lies inside the prefix and twice a line's length fits in `StagedRead::kEdge`. That guarantees the last record line begins inside the last piece. Otherwise I wait and use the full buffer. `findRecordLayout` probably inspects the tail to count records, which is why that guarantee matters. If no layout is found and finishing fails, that is a read failure, not `NoEditField`.

Everything after open has to wait where needed. `ValueOffset` checks that the line, plus `kFileBufferPadding` past it, is held, because the field scanners read whole words beyond the line. If finishing fails, it returns nothing, so the record shows blanks. `Bytes()` moves out of line and finishes first. `Save`, `SaveCopy` and `TakeImage` all refuse unless the read completed, and `TakeImage` takes over the source document's `load_`. In the header, `load_` has to be declared after `buffer_` so it is destroyed first, and it must be mutable because `WhollyRead` and `Bytes` are const. The window should check `WhollyRead` once it is shown and close with the read-failed message if the read fell short. The benchmark gains a figure for the time until the whole file is in memory.

Edge cases: a file small enough to fit in the first piece never enters the staged paths, since the prefix then equals the size. A title rename always forces a full wait, which is fine because the whole image changes anyway. A file cut short between `Start` and finishing is the real hazard. The image would hold stale or zero bytes, so nothing may be written from it.

Tests should build a PLU file from the shipped record with 12000 numbered records, more than four times `kEdge`. They should check that it opens unmodified with the right count, and read names at the start, the middle boundary and the end. Then they should write the last and a middle record, save, and compare the exact bytes. Reopening under another title must yield the rewritten image. A second test truncates the file while its middle is being read and checks that the document either holds everything or refuses to save.